The page frame does not show the printer's pages until something has used the printer, such as a print job. A fresh view should show them from the start. Printing the page also ignores the origin point: it prints the page at zero, not where the screen draws it. What prints should match what the view shows, so users can trust the on-screen page frame.

Right now `GetPrinter` creates the printer lazily, and only then does it set `pageLayer_->PrinterCaps` to a lambda holding the raw printer pointer. Until something calls `GetPrinter`, the page layer has no caps to ask, so it cannot draw the printer's page divisions. Creating the printer eagerly in the constructor would fix that, but it gives up lazy creation for no gain. I would rather wire `PrinterCaps` once, during construction, to a lambda that captures `this` and goes through `GetPrinter()`. The printer is then built the first time the frame asks for caps. `GetPrinter` goes back to just creating and returning the printer. The header comment should be updated to say the frame shows pages from creation on. I still need to check that the page layer never calls `PrinterCaps` while the view is being torn down, since the lambda now reaches back into the view.

`PrintOut` builds its region from `MakeCADRect(0, pageHeight_, pageWidth_, 0)`, which ignores the origin point that `SetOriginPoint` passes to the page layer. Using `pageLayer_->GetPageRect()` probably gives the page where the screen places it. Tests should cover two things. A new view should report printer caps through `PrinterCaps` before any print. With a non-zero origin point, printing the page should use the shifted rectangle.